Importing reference files is too strict and says too little. A file whose name ends in neither .bib nor .ris is refused outright, even when its text is plainly RIS or BibTeX, as exports from other tools often are. A file that is not valid UTF-8 is refused, although many older exports are in Windows-1252. A byte-order mark is skipped only at the very start of the file. Wanted: read these files where the content allows it, and give the user one line that sums up what the import did.

Today the header says files are UTF-8 with a leading byte-order mark skipped. ReadReferenceFile picks the format from the extension through FormatOfPath alone, and any other name fails with "its name ends in neither .bib nor .ris". ReadResult only carries ok, the error, the references, the notices, entriesSeen and skipped. It does not say whether fields were dropped into Notes, whether characters were lost to the code page, or whether TeX commands went unrecognised.

I am adding FormatOfText as a fallback when the extension settles nothing. It looks line by line for a "TY - " start, allowing one or two spaces before the dash, or for "@name{" or "@name(" after leading blanks, and whichever comes first wins. It strips byte-order marks at the head of each line before matching, because a file made by joining two exports carries the second mark mid-text. For the same reason, reading drops marks at any line start rather than only at offset 0. Text that is not valid UTF-8 is read as Windows-1252 and readAsCodePage is set. A good UTF-8 file that has only a few damaged bytes must still be refused. Its letters would all come in wrong under the code page, so the existing "it is not UTF-8 text (line" error stays for that case. I expose ReadSummary so callers can show one consistent line.

Tests should cover several cases. A .txt file holding RIS with a BOM and CRLF is read as RIS, and a .bibtex file with a comment and an indented "@Article {" is read as BibTeX. Text with neither format gives "it holds neither BibTeX entries nor RIS entries". Loose "@ home {" text and "TYPE - x" are not taken for either format. A Windows-1252 RIS file keeps its bytes, and its summary mentions "read as Windows-1252".